When the computer answers its own king being in check, asking for the deep answer currently changes nothing. The mate test on each candidate, the double-attack answer, the double-attack term in scoring and the opponent-fork check all answer neutrally, so a deep answer takes the same path as a plain one. Now that the double-attack finder exists, the deep answer should actually use it. Each candidate should be refused if the checker then has a mate. A strong counter-fork that keeps the king safe should be preferred. Forks should weigh into block and king-step scores. This matters because the move chooser currently misses mates and forks around checks.

Right now the constructor of CheckAnswer sets deep_.enabled to deepAnswer && kDeepAnswerBuilt. The constant is false, so enabled is always false. Even if it weren't, the four DeepAnswerHooks members return false or zero. The run() sequence already consults them: step 5 is guarded by deep_.enabled, scoreBlocks takes doubleAttackTerm and the no-safe-check bonus, and scoreKingSteps takes doubleAttackTerm and opponentFork. The call sites are in place and only the hook bodies and the gate are missing. The cause was simply that the double-attack finder did not exist yet, and now it does.

I'll drop kDeepAnswerBuilt entirely and let enabled mirror deepAnswer. The hooks need the context to call into the heuristics: the strategy, both sides' lists in both orders, the game name, side and inLookahead. I'll store pointers to the strategy, the lists and the game name, with side and inLookahead as values, in DeepAnswerHooks and fill them in the constructor. That also means `side` is finally used, so its (void) cast goes. mateRefuses calls prepareOrPerformMate for the checking side and checks hasMove(). opponentFork calls attackPieceAndSetMultiple with the checking side first and reports its weight. doubleAttackTerm wraps findDoubleAttack, which needs the attacker as well as the moved piece, so its signature grows a checker argument and both call sites pass checker_.

For step 5 I'm replacing the old doubleAttackAnswer(moveText) hook with an ownFork() that returns the answering side's MoveProposal by value. Copying is deliberate, because the record attackPieceAndSetMultiple returns is probably reused by nested calls and could be overwritten before I'm done with it. The decision logic goes in a new CheckAnswer::doubleAttackAnswer() rather than in the hook, because it needs kingSafe, threat, bestGainOf and baseline_, which belong to CheckAnswer. The rule is to require weight at least 3.0 and parse from and to out of the move text. If either square is missing or there's no piece on from, give up. Then play the move under a TrialMoveGuard, removing the captured piece first when the text says capture and the piece isn't the mover itself. Accept only if the king is then safe, and either nothing is hanging, the gain is zero, or the gain minus the fork weight stays within baseline_. After that, push the move rebuilt by moveTextOf.

Recursion is the main risk. The deep answer calls mate search and the fork finder, which may themselves ask isComputerCheckedMate. That is fine only if they pass deepAnswer clear, and I believe they do, since only the move chooser's own answer asks for the deep one. I'll update the comment here and in the header to say so, and I should double-check the call sites in the mate and double-attack code. Another edge is a malformed move text from the fork finder: squareFromMoveText returning negative makes step 5 fall through to scoredAnswer. The trial guard has to restore the board even when the answer is rejected, and the scope block ensures that before push runs.

An alternative would have been to keep the hook returning a move string and do the safety checks inside the hook. That would drag CheckAnswer's private analysis into the hooks struct, so splitting it keeps the hooks as thin adapters over the heuristics.

Tests should cover several cases. A check where a candidate allows a mate must refuse that candidate under deepAnswer, while a plain answer behaves as before. A position with a counter-fork worth 3.0 or more that also answers the check should be chosen at step 5, while one worth less, or one that leaves a bigger piece hanging, should not. A king step into a square where the checker then forks with weight at least bestKingLoss_ should be barred. A deep call must terminate without unbounded recursion.